Finding hit runs during a cross cannot be stopped once it has started. On large inputs the work of counting group sizes, ordering the candidate keys, laying records out by run and marking which runs hold every mandatory node can take a long time. During all of that a Ctrl+C or a cancel request is ignored until the step finishes. The caller needs a way to ask this step to stop partway. It should check that request often enough to respond quickly, and it should not noticeably slow down the normal, uncancelled path.

Right now find_hit_runs runs straight through and has no point where it can stop. It counts records per group, with prefetching kAhead ahead. It collects the groups with at least min_hit records as candidates and computes their key prefixes. It sorts the candidates by prefix and then by full key, and scatters record numbers into runs through a cursor. Finally mark_hits walks every run and does an upper_bound per record to see which mandatory nodes appear. None of these loops looks outside itself. Elsewhere the engine already checks a cancel request while counting records, but once this function is entered the caller just waits.

I'll give the function an optional callback, a const std::function<bool()>& that defaults to empty in the header, so existing callers still compile. When the callback returns true, the function throws a dedicated empty exception type. I prefer throwing to returning a flag because the cancel can land deep inside std::sort's comparator, and an exception is the only clean way out of there. Passing a flag back up through every loop would also make each one more awkward. The caller can catch the exception distinctly from std::bad_alloc, which the header already documents.

Calling a std::function on every record would be too costly in these tight, prefetch-tuned loops. So a small counter object wraps the callback and only calls it when the step count's low 14 bits wrap to zero, which is once every 16,384 steps. The header describes this loosely as every few thousand steps. An empty callback is tested before it is called, so the default stays cheap. I'll keep one counter for the whole call and pass it by reference into mark_hits, so the cadence carries across phases instead of restarting at each loop. The object holds a reference to the caller's std::function. That is fine because it lives only for the duration of find_hit_runs.

Each long loop but the one that collects candidates gets a step: the group-size count, the prefix computation, the record scatter, and the per-run loop in mark_hits. The sort comparator gets one too, because with many candidates the sort may be the biggest cost. Throwing from a comparator leaves the candidates vector partly sorted. I'm fine with that: it is a local that gets destroyed during unwinding. The groups argument is documented as taken apart and freed, so after a cancel the caller has to treat groups as unusable, the same as after bad_alloc. That still needs confirming at the call site. mark_hits returns early when there are no mandatory nodes, so no step runs there in that case.

The header needs <functional> and the new exception declared next to the function. The engine, which already tracks cancel requests, probably needs to pass a lambda that checks them and catch the exception into its cancelled path. I'll check how it reports a cancel in other stages so this one matches.

For tests, I'll pin down these points. A null callback gives identical runs and hit flags. A callback that returns false gives identical results too. A callback that returns true after N calls throws the dedicated exception and not some other error. A test with enough candidates should cancel from inside the sort and show the exception comes out cleanly. I'll also count how often the callback is called: with fewer than 16,384 total steps it should never be asked.